Atomic file writes are hand-rolled with QSaveFile in several places: the INI store, JPEG photo saving and the logo bitmap. Each site repeats the open/write/commit/cancel handling and reports errors its own way. One shared atomic-write helper should replace them, keeping the rule that a failed write never leaves a partial file.

Today IniFile::write builds the encoded byte buffer and then opens a QSaveFile on path_. It checks that the open succeeded, that the whole buffer was written and that commit succeeded. If any step fails it throws IoError with the path and errorString. The photo JPEG writer and the logo dialog repeat the same pattern, each with its own failure handling. I want that logic in one place. For the INI store, a single call that writes the buffer to the path should do it. It should still write beside the old file, rename over it, and throw IoError on failure, so the comment about never leaving half a store stays true. The exact message text probably changes, so anything that matches on it needs a look.

The image writers can't pass a finished buffer, because QImage::save streams into a device. So the shared type needs to expose its device and an explicit commit, and throw IoError when it can't open or commit. Those call sites catch IoError and turn it into their existing boolean or fallback behaviour. I'll swap the QSaveFile includes for the new header in all three. A test should check two things. A successful write replaces the old content completely. A write that fails, for example to an unwritable directory, throws IoError and leaves any existing file untouched.